The export's messages always use the plural. They read "1 Dateien wurden vorher geschrieben" or "1 Tabellen nach …" even when the count is one. The log, status bar and progress bar should agree in number, so that one gives "1 Datei wurde" and more give "2 Dateien wurden". Counts should also use German digit grouping everywhere. These texts reach users and the log, so they should read as correct German.

Right now the form builds each message inline with a hard-coded plural. That covers "%1 Tabellen nach %2" at the start, "Der Export wurde abgebrochen; %1 Dateien wurden vorher geschrieben." on cancel and on close in the destructor, the error text, and "Tabellenliste aus Pq7 aktualisiert: %1 Tabellen". Only showRows formats its row count with QLocale(German), and the other counts are plain numbers. The texts are scattered, so each one repeats the same mistake, and none of them can be tested without the form.

I'll declare one helper, Counted, next to the other export text helpers in this header. It formats the count with German grouping and picks the singular or plural noun, and the form can reuse it for the table list and the row counts. On top of it I'll add one function per run message: StartedText, CancelledText (with a flag for the closing case), FailedText, FinishedText and ExportedText. In the writtenBefore texts the verb has to follow too, "wurde" or "wurden". In ExportedText only the total takes the noun ("1 von 2 Tabellen"). Zero takes the plural. Tests should pin the counts 1 and 2, a grouped large number, and the closing variant.